Today `update` on the command line starts erasing and reflashing the instrument right away. Unlike a careful updater, it never says that all measurement data stored on the Pelloran TGX will be lost. It should show the same "Data Erase Warning" text before any device is touched, and go on only with consent. `--yes` gives consent, and `--no` or no terminal to ask stops the run with a clear reason. `--repair` runs have no erase warning and still reach the device's own questions. The warning should appear once, even when several ports are updated.

The CLI tests currently run `update` with just a port, and the device questions are the first thing that can stop a run. A TGX:1.51 simulator produces "Newer Firmware: ..." on stderr, and with no flags the answer is Cancel because there is no terminal. An MQ2 produces "Wrong Device: ...". None of the runs is asked about erasing the stored measurements, even though a normal update wipes them. The behaviour I want is a warning up front, phrased exactly like the updater's box: "Data Erase Warning: WARNING: The Pelloran TGX Firmware Updater will erase all measurement data stored in your Pelloran TGX. Please download any data you want to save before continuing." It goes on stderr in the same "Title: text" form as the other boxes.

The warning is a question, so it has to follow the same rules as the device questions. `--yes` accepts it. `--no` declines, and the run ends with status 1 and a message saying the update was not started because `--no` declines the erase. With no terminal and no flag, the run must not guess. It fails with a message naming the missing terminal and pointing at `--yes`. Repair mode skips the warning, since it is not an ordinary erase-and-update. That is the only way the existing newer-firmware cases still reach the device's own questions.

Several tests change for this. The plain sequence test gains `--yes`. In the questions test, each case now records two things: where stderr starts, which is either the warning or a box title, and a fragment that must appear somewhere in it. The newer-firmware cases move under `--repair`. With `--repair` alone the fragment is the "[Cancel: no terminal to ask" note. The `--repair --no` case has an empty fragment, which any output contains, so only its start is checked. The wrong-device case now needs `--yes` to get past the warning, and its stderr starts with the warning, followed by the Wrong Device box. Every case still checks that exit status is 1 and that the simulator's firmware version did not become 150.

In the multi-port test, the warning is printed once, unprefixed, before anything port-specific. So stderr must start with the warning and then "<port>: Firmware Upload Error: ". That pins down the choice of asking once for the whole run rather than once per port. Per-port asking would interleave with the parallel updates and would make `--yes` mean something odd. The "answer only by the flags" test for two ports moves to `--repair`, so the per-port Newer Firmware lines still show.

Alongside this, Ctrl+C should count as a Cancel rather than a failure. The run results gain a stop code equal to the declined code, and the session gets a flag for stretches where stopping is held off. `FailStage` should return the stop instead of showing an error box when the loader reports `kBslCancelled` after a stop was requested. These tests do not cover stopping. Whether it needs its own CLI test, for example sending a signal mid-upload, still needs a look.

Edge cases to keep in mind: `--yes` together with `--repair` should be harmless. A declined warning must leave every simulator untouched. The warning must come before the connection attempt, which is why the MQ2 case sees it before Wrong Device. I also want the declined and no-terminal messages fixed as literal fragments, so the wording users script against stays stable.